An interrupted campaign looks like a finished one. After a first Ctrl-C it writes its reports and exits 0. Its JUnit file does not say that it stopped early, after how many runs, or out of how many planned. A closed standard output is not treated as a stop. Scripts and CI therefore cannot tell a cut-short campaign from a complete one. Separately, output files (--trace, --junit, --report) that collide, sit in a missing folder, or are not regular files are only found out late. They should be rejected before anything is sent to the line.

Today the campaign test drives three cases. A duration-bounded run ends with code 0. One Ctrl-C during the listening after the first request still ends with code 0 and writes reports. Two Ctrl-C end it at once with 128 + SIGINT and no reports. The expected code of 0 for the single Ctrl-C case is what I want to change. A campaign cut short by the operator should exit the way a shell reports a Ctrl-C'd program, 130, so a wrapper script can distinguish it. The reports should still be written, because the runs done so far are worth keeping. JUnit should carry an error whose message begins "campagne interrompue après N" and names the cause.

The cause needs two spellings: "(Ctrl-C)" and "(sortie standard fermée)". A closed standard output, for example a pipe into a reader that exits, is effectively the same situation. Nobody can see the progress any more, so the campaign should finish its request under way, write its reports, and stop with the same 130. When the planned total is known, the message should also say it. With --repeat 500 over a two-request script, that gives " de 1000". With --repeat 0 there is no total, so the message goes straight to "(Ctrl-C)". I will compute these in the campaign execution code, which will need a way to learn that stdout is gone, probably on the next failed write.

Multi-line campaigns with --lines deserve a case of their own. Only the parent process should be signalled, since the child processes per line are its business. The parent still has to tell its lines to stop, and the reports must say "(Ctrl-C)" exactly as in a single-line run. That likely means the children must know their parent and end with it rather than running on. I will check how they are spawned.

In the test I will replace the integer Ctrl-C count with an enum naming the stop: none, one Ctrl-C, two Ctrl-C, or closed output. I will add an optional expected tail of the interruption message. The test then searches junit.xml for the "campagne interrompue après " error and, when one is expected, checks that the tail is followed by a closing quote. When none is expected, it checks that the error is absent. The test harness needs a FermerSortie on Programme to close the child's stdout, and I still need to look at how that helper reads output so that closing it does not break AttendreFin. The waits go up to 20 seconds, because multi-line and repeated campaigns are slower on a loaded machine. I will also stop requiring a leading newline before "[1] switch : réussie", since line prefixes may differ there.

Output files get their own test. Nothing must reach the line when the run cannot write its results, and the end of a long campaign is the worst moment to find that out. Three cases cover it. The first gives the same path for --trace, --junit and --report, and the error names --junit as the same file as --trace. The second puts --junit in a folder that does not exist. The third points --report at a named pipe made with mkfifo, which is not a regular file. Each case should exit with code 2, say why on stderr, and print nothing on stdout. Afterwards the shared path must still not exist, which shows the check ran before anything created it.

I will avoid checking files when the campaign opens them. That would come after the line has been opened, and a half-created trace file could be left behind. The checks belong with option validation, at the point where the paths are already known.